The program's options file only remembers two on/off settings: the spoken countdown and keep-awake. Cameras a user has chosen are not kept, so the choice is lost every time the program restarts and has to be made again. I want the chosen cameras, each identified by a name and a serial, stored in the options file and read back on the next start. Duplicates and blank entries should be ignored. Existing options files without camera entries must keep loading as before.

Right now ReadOptionsFile splits each line at the first '=' and trims both sides. It skips any value that is not exactly "0" or "1", then sets SpokenCountdown or KeepAwake when the name matches. WriteOptionsFile builds a fixed two-line string and passes it to WriteFileAtomically. Nothing records which cameras the user has picked, and the early skip on non-boolean values would throw away a camera line anyway. That means camera parsing has to happen before that check.

I'll store cameras as repeated lines whose name is "Camera" and whose value is the camera name, then a comma, then the serial. That keeps the simple line-based name=value format and needs no second file or nested syntax. When reading, I split at the first comma. If there is no comma, the serial is empty, and the name is everything trimmed. Blank names are dropped. A name that is already in options.Cameras is also dropped, so if a file is edited by hand and repeats an entry, the list doesn't grow. One catch: a camera name that itself contains a comma would split in the wrong place. I accept that for now, because I expect device names to be plain. When writing, I append one line per kept camera after the two boolean lines.

ProgramOptions needs a Cameras vector of a new KeptCamera type with name and serial fields, and whatever code picks cameras probably has to fill it in. Tests should cover these cases:
- A write followed by a read returns the same cameras in order.
- Duplicate and empty-name lines are ignored.
- A line with no comma gives an empty serial.
- Older files with only the two booleans still load unchanged.